When an elevated process creates its work directory, that directory may sit on a network volume. There, the directory's descriptor, share modes and the bytes our checks read are enforced by the server, not this system. Elevated runs should refuse such a location.

Today `CreateWorkDirectory` opens the new directory, then calls `ReadFinalPath` straight into `Name` and returns it. So on success the built path is overwritten by the system's final path. Before Vista, `ReadFinalPath` leaves `Name` alone and returns 0. Nothing asks where the directory actually lives. For an elevated process that matters: the protections it relies on are only as good as whoever enforces them. Checking the built path's drive letter is not enough, because a mapped drive or a redirected path can still lead to a share. The path the system gives for the open handle is what says where the directory really is.

I will read the final path into a separate `Final`, so `Name` stays as built for error reports. `ReadFinalPath` gains a `Named` flag so I only judge locality when the system actually named the handle; pre-Vista behaviour stays as it is. The security builder must keep its `Elevated` result as a member and expose it.

`LocalVolumeError` accepts only an "X:\" path whose drive `GetDriveTypeW` does not call remote. A UNC answer is refused, and that covers mapped drives too. On refusal the handle is cleared and the directory removed, as with other failures.

Tests should pin down:
- An elevated run on a UNC or remote drive gets `ErrorRemoteVolume` and leaves no directory.
- A non-elevated run is unaffected.
- A local drive succeeds and returns the final path.